The application icon is sent to the X server before the main window first appears. At six sizes it is about a third of a megabyte, so it holds back the window's first picture. The main window should show first and only then carry the icon, and the assumptions window should still get it.

Right now main calls SetApplicationIconAfterCreating(form1) just after building TForm1. That function forces the native window with winId() and then calls QGuiApplication::setWindowIcon. Doing it in that order makes sure the main window is sent the icon only once and not a second time when the widget takes over its native window. But all of this happens before show(). The six-size icon, about a third of a megabyte, therefore goes through the X connection ahead of the first picture and delays it. TForm1 already postpones its other costly start-up work, such as the network tables and the clipboard snapshot, until AfterFirstPaint fires. The icon belongs with that work.

I'll add a RestOfStartUpBegins signal and emit it first in the AfterFirstPaint callback, before FillNetworkTables. main will connect it to a plain SetApplicationIcon() that takes no widget, so the QWidget include and forward declaration can go. I'm not reusing StartUpCompleted, because the icon should go out before the tables are filled. Since the main window already exists at that point, it is still sent the icon once. Form2 is created on StartUpCompleted, which comes later, so it picks up the icon as it is created. CompleteStartUp can also run early if input arrives first. The doc comment on TForm1 needs to describe the new signal. The desktop-identity test should connect the signal, show form1 and wait for StartUpComplete before it reads _NET_WM_ICON from both windows.